The console cannot turn three central-server replies into its own data: the server's current time, the system configuration (whether screens show the plate's country), and the vehicle lists. Each needs a conversion into the local list types the rest of the console uses. Vehicle lists arrive page by page and should pile up in one list. A result code meaning "nothing selected" should count as success, not as an error.

The converter header forward-declares the reply classes in the vi namespace and declares one protobuf-to-local specialization per reply with LW_DECLARE_PROTOBUF2LOCAL. None exists yet for GetCMSCurrentTimeRsp, GetSystemConfigRsp or FetchVehicleListRsp. So I forward-declare those three and declare conversions into SPMDataList of SPMCurrentTime, SPMSystemConfig and SPMLprVehicleList, which are new structs in tessel. The time and config replies are single values rather than pages, but wrapping each in a data list keeps them on the same path as every other reply. The rule is one record only when the server actually sent the field. A missing is_display_country must not be read as false, because the struct's default for showCountry is true. The vehicle-list reply also copies its result code into m_nErrorCode, mapping 30001 (CMS_SELECT_NONE) to 0.

In the source file the vehicle-list conversion appends each page, so I reserve capacity by doubling rather than to the exact size, which would copy the whole list on every page. The same helper can replace the existing exact-size reserves. Tests should pin down that a reply without the field yields an empty list and an explicit false yields one record with showCountry false. They should also check that two pages add up to four entries in order, that an empty color stays empty, that name text is copied unchanged, and that both success and select-none set the error code to 0.